The processor simulator can only delay a whole frame, acknowledgement and replies together. That means it cannot act like a busy processor that acknowledges and applies each frame at once but sends its replies and reports later. Without that, there is no way to test how the application handles late reports that arrive after the acknowledgement. The delayed replies must still reflect the state the frame left, arrive in frame order, and be set from the command line.

Today Device::sendOutcome sends o.replies straight away. When o.readBack is set it builds ReadBack(proc.state()) at sending time, and it schedules each Later message with its own singleShot. Simply wrapping all of that in a timer would be wrong: a read-back built at fire time would show whatever state later frames have left. So I capture the replies, the read-back (built now from proc.state()) and the later list into a single closure. That closure then runs either at once or after replyDelayMs. A single equal delay per frame, on a PreciseTimer, keeps the answers in frame order. The Later messages are timed from when the delayed answer goes out, not from the frame. The silent check stays first, so silent mode sends nothing as before.

Options gains a replyDelayMs, and main parses a --reply-delay option. A test should check three things: the acknowledgement arrives before the report, the report's tx time on the log is at least the delay after the rx, and the state was applied immediately.